The panel test still builds a read-only multi-line text box and uses the text-box calls (appending text, reading a line back, resetting the box) in the middle of the value/attribute round-trip test. Text-box support is leaving the panel layer, so the test should stop depending on it. The test panel should have only the command button, toggle, spin box, ring, text field and read-only display. The round-trip test should check only what the remaining controls support: values set by the program come back correctly and raise no events.

Today BuildTestPanel places a QPlainTextEdit named "box" at y 208 as the seventh control. The TestControl enum has a matching kBox, and SetUp registers "box" in the name list, so its id lines up with the enum by position. ValuesAndAttributesRoundTripWithoutEvents then uses it. It sends "first\nsec" and "ond" through SetCtrlVal, expects GetTextBoxLine for line 1 to read "second", resets the box to "only" with ResetTextBox, and expects line 1 to give kErrBadValue. It ends with a second check that seen is empty. Because the text-box feature is going away, this file should no longer include QPlainTextEdit or call those functions.

Control ids are assigned in SetUp from the order of the name list, starting at 1. I have to drop kBox from the enum and "box" from that list together, or the ids drift apart. Since "box" is last in both, removing it leaves every other id unchanged. For the same reason the panel builder only needs to lose its last Place call. The other controls' positions and names stay the same. The QPlainTextEdit include goes too, because nothing else in this file uses it.

I'm deleting the text-box block outright rather than moving it into a test of its own. The functionality itself is leaving, so a separate test would have nothing left to exercise. Any other callers of GetTextBoxLine and ResetTextBox, and the code that maps a plain-text edit in the platform layer, probably also need to change. I still need to look at them.

The test still has to pin down its main contract. SetCtrlVal on the spin, display and text controls raises no callbacks, and the values read back as set. That includes the non-ASCII, quoted string, and the display's read-back of 65535 as uint16_t after setting 70000. Setting the ring to a value with no matching item still returns kErrBadValue. The trailing "seen is empty" check belonged to the text-box block and goes with it. The earlier check is the one that carries the no-events promise, so I'll add a short comment there saying the program's own settings raise no events. The attribute checks on the spin box that follow are unaffected.